When I export the profile, number list or history to a spreadsheet and type a name without an extension, ".xlsx" is added on save. An existing file under that full name gets overwritten with no warning, because the save dialog only checked the bare name. Ask before replacing it.

Today the three export paths (profile, number list, history) call ChooseSaveFile and then write straight away unless the operator cancelled. SaveAs turns the chosen name into the real target, presumably through SaveAsFileName, which adds ".xlsx" when the name has no extension. The dialog's own replace prompt only knew about the name it returned, so a file under the extended name can be replaced silently. I am adding one shared check to this header rather than three copies, since all three exporters already share WriteGridAsText here.

When the target equals the chosen name, the dialog has already asked, so I allow the save. Otherwise I use symlink_status on the target. If nothing is there, or the lookup fails, I go ahead and let SaveAs report any real error. Only an existing entry triggers WarnOkCancel with the "already exists" question. Each exporter then returns early when the check says no. Tests should pin down four cases: the bare name with the file present asks, cancel skips the write, no file means no question, and an identical name never asks.